The playlist analyzer thread measures files at normal priority, so it competes with the audio and UI threads while a large playlist is being measured. It should run below normal priority and yield to more important work. Measurement results must not change.

The analyzer's run() loop walks the playlist items, measures each unmeasured one, and posts results back. It runs at whatever priority the thread was created with, which is probably normal, and nothing lowers it. With many files this decoding work can crowd the host's threads. The simplest fix is to lower the thread's own priority at the very start of run(). Doing it inside the thread avoids guessing at how the thread is started or which priority setting the framework honours on each platform. I'm putting that lowering behind a small helper in a BackgroundPriority header, so the platform-specific detail stays out of the analyzer and other background work can reuse it later.

A test should show that only the analyzer drops below normal priority. On Linux it can read each thread's nice value from /proc/self/task. It checks that no thread is positive before the processor exists, that exactly one is positive once a file has been measured, and that none is positive after the processor is destroyed.